Decoding is slower than it should be, and a large share of the cost is not arithmetic. Preparing cross-attention copies encoder keys from frame-major into feature-major half precision with a strided, column-at-a-time gather. The encoder and text decoder repeat the same pattern for their input and output layouts. Each per-token decoder step also allocates and zero-fills scratch buffers that are overwritten right away. I want these layout conversions and per-step buffers to cost less, with identical model outputs, because this work runs for every window and every generated token.

Today `DecoderBlock::prepareCrossAttention` fills `cache.keysTransposed` by splitting the `s` key channels across `parallelRanges` in chunks of 32. For each channel `c` it walks all `frames` rows of `kv`, reading `kv[t * 2 * s + c]` into a temporary `row`, then calls `k.f32ToF16` to write one feature-major row. Every element read jumps `2 * s` floats, so each channel touches a fresh cache line per frame. The whole `kv` buffer is streamed `s` times, and each worker also allocates its own `row` vector. The values half is already contiguous per frame, and its per-frame `f32ToF16` loop is fine as it is.

The same strided gather-plus-convert appears elsewhere. `AudioEncoderModel::prediction` does it twice: mel f16 to time-major f32 on input, and f32 to channel-major f16 on output. `TextDecoderModel::computeCrossAttention` does it for the encoder embeddings. These are all the same operation: transpose a rows-by-cols matrix with a leading dimension, converting between f16 and f32 along the way. So I'll put one `transpose(src, rows, cols, ldSrc, dst, ldDst)` in a new ops header, overloaded for the f32→f16 and f16→f32 directions, and do the blocking and parallelism there. A cache-tiled transpose reads and writes in small square tiles, so both sides stay in cache. Rewriting each loop by hand would leave four copies of tiling code to keep in sync. For the keys, the call is `transpose(kv.get(), frames, s, 2 * s, keysTransposed.data(), frames)`. The `2 * s` leading dimension skips the value half, so no staging copy is needed. `Parallel.h` stays included here because the values loop still uses `parallelRanges`.

The second cost is per-step allocation. `selfAttention` builds two `s * n` `std::vector<float>` buffers, and `step` builds `h`, `projected`, `attended` and, per alignment head set, `weights`. All of them are value-initialized to zero and then overwritten. I'll switch them to `uninitialized<float>` from `Buffer.h` and use `.get()` where `.data()` was used. Indexing such as `keys[c * n + stored]` should keep working if the buffer type supports `operator[]`, as `features[...]` in the encoder suggests. The same treatment applies in `TextDecoderModel::prediction` to `newKeys`, `newValues` and `logits`. `alignment` must stay a zero-filled vector because heads add into it.

Dropping zero-fill is only correct if every element read was written first. `h`, `projected` and `attended` are outputs of `forward` and attention calls that write the full width they are later read at. Only the first `s` of `projected` are rewritten by `crossQ`, and only those are read afterwards. `weights` is fully written by `attentionWeights` for `cross.frames` entries. The risky one is `keys`/`values` in `selfAttention`. I still need to confirm that `gatherRows` writes every one of the `n` columns per row except column `stored`, which the `includesCurrent` branch fills. If it skips masked positions, stale memory would leak into `axpy`.

For the transpose, the edge cases are sizes that are not multiples of the tile, a leading dimension larger than the column count as in `kv`, and very small matrices where parallel splitting should not create empty ranges. The f32→f16 rounding must match what `f32ToF16` produced, so cached keys and encoder outputs stay bit-identical. In passing, the attention kernel header is also being reworked so a single query row does not compute three padded rows. That change is independent, but it benefits the same decoder step.

Tests should compare `transpose` against a naive double loop for both conversion directions, across odd shapes and padded leading dimensions, and require exact equality. At the model level, an encoder pass and several decoder steps should give the same logits, cache updates and alignment as before, including with `includesCurrent` true and false. That last case exercises the uninitialized gather buffers.